The updater built by 'fa2 embed' carries its archive payload with no way of telling whether it was damaged in transit. That should change: the updater should also carry a digest of the payload, which it checks before it reads the payload. The embed help has to say so. When an existing updater is used as the input archive and its payload no longer matches its own digest, embed must refuse it rather than pass the damage on.

Today RunEmbed reads ARCHIVE through ReadArchiveFile. For an updater, that call pulls out the "UPDATE"/102 payload. The help says nothing about a digest. Since the embedding side now writes an XXH3-128 digest beside the payload as "UPDATE" 103, one in language 1041, the help text has to describe that resource and say the updater checks it before reading the payload.

The subtle case is an updater as input. If its payload was damaged, embed would compute a fresh digest over the damaged bytes, and the new updater would look sound. So I call the overload of ReadArchiveFile that also fills a PayloadDigestStatus. I fail with DescribePayloadDigest's line when the record exists and Check is not kDigestMatches. An updater with no record at all, and any bare archive, still pass: there is nothing to compare against, and older updaters should stay usable as inputs. I considered refusing record-less updaters too, but that would reject every input built before this feature.

Tests should pin down three things. A stub that already holds a 103 record gets it replaced rather than duplicated. The written record matches the payload. Resources other than 102 and 103 survive unchanged, so the resource count grows by two when the stub had no payload. It would also be good to test that a tampered updater given as input is rejected.